The simulation tests check error messages with the same hand-written try/catch block over and over. Each block runs a call, fails if nothing is thrown, catches a given exception type, and looks for a substring in what(). The copies have drifted. Some stop the test, some only record a failure, and one passes silently when nothing is thrown. Some print the message on a mismatch and some do not. I want every "this call must fail with a message mentioning X" check to be short, to read the same everywhere, and to always report both a missing throw and the actual message.

In this simulation test file, each error check is written out by hand. The test wraps the call in try, adds a failure if control falls through, catches an exception type, copies e.what() into a string, and runs EXPECT_NE(what.find(...), npos). The blocks do not agree with each other. The redraw and cloud tests use FAIL(), which returns from the test body. The settings loop uses ADD_FAILURE() so the loop goes on. The landmark-program test builds std::string(e.what()) inline and never prints it on a mismatch. AFailedWriteLeavesNoPartialParticipantFile has no failure branch at all, so if the call stops throwing, `what` just stays empty. The same pattern is spread across the CLI, accuracy-draw, simulateAccPrec, landmark and config tests.

I want one shared test header, throws.h, with two helpers. thrownMessage<E>(callable) runs the callable, expects an E, and returns its what() text. It records a test failure if nothing is thrown. mentions(text, part) checks for the substring, and I intend it to carry the full text into the failure output. Each call site then becomes EXPECT_TRUE(mentions(thrownMessage<X>([&]{ ... }), "...")). Where a test checks several things about one message, I keep the string in a local.

I am not going to write a custom EXPECT_THROW_WITH macro. A plain function template with a lambda is easier to read, works inside loops and with SCOPED_TRACE, and hands back a string for the checks that are not substring checks. DistributionIsReadAtEveryRedraw parses the participant number with a regex, and the snapshot test requires that there is no '\n'. A macro would either hide those checks or need several variants.

The edge cases are about control flow. If thrownMessage reports a missing throw with FAIL() inside its own body, that only returns from the helper and not from the test. So a test that used FAIL() before will now go on and run its later checks against an empty string. That adds extra failures but does no harm. It matters in AFailedWriteLeavesNoPartialParticipantFile: the setrlimit and SIGXFSZ restore lines come after the call, and they must still run. With a helper that returns instead of aborting the test, they do. I keep the caught types the same as before: SimulationError where it was caught, std::exception for the settings-snapshot loop, and LandmarkError and ConfigError in the other files. A wrong exception type should still escape or be reported the same way it was. I also add `<< what` to the ASSERT_TRUE on the regex so a mismatch shows the message.

Other files need changes too. The header has to exist and be reachable from every test target that includes it. Each converted file needs the include and `using test::mentions; using test::thrownMessage;`, or it qualifies the names in place. The CLI test has a local lineCount; I move it into cli_test_util.h so the CLI tests stop defining it themselves, and that file includes the CLI test helpers instead of test_files.h. The config test can wrap the helper as configError for brevity.

The tests themselves should pin down the same facts as before, now stated plainly. The snapshot failure names the setting and "written so far: the snapshot in", fits on one line, and leaves only cfg.ini and targetpoints.csv. The bounded redraw names participant 1, the 1000000 draws from the Normal distribution, and the empty folder acc-10.0_prec0.3. The cloud failure names participant, run and target point 1. The distribution re-read fails at participant 2 or later, names the bad "Bogus" value and vpn1.csv, and leaves exactly failed minus one files. A landmark program that cannot start says so. It is worth checking once by hand that the helper fails loudly when a call stops throwing.